The export of a query's result does not always come out in the order the catalogue shows: when the database engine cannot sort rows the way the catalogue does, the exported file follows the engine's order instead. The export should match the catalogue's order, while still not holding the whole result in memory.

Today the reader holds one `Statement` and steps through it, with `m_eof` and `m_error` as its state. The rows come out in whatever order the engine gives them. That is fine while the engine can apply the catalogue's ordering. When it cannot, which probably means an order the program computes itself, the export and the screen disagree. Reading every row and sorting in memory would break the promise in the class comment that no row is held beyond the current one. So in that case I keep only the keys, as a `std::vector<qint64>`, and order those in the program. I then read the rows by key a page at a time, much as `RecordSet` now fetches a screenful through an `IN (?, …)` statement. Each buffered `Row` keeps its values and their UTF-8 bytes, so whatever the reader hands out stays valid until the next step. `m_fieldCount` probably has to leave out an extra key column that the fetch selects.

There are edge cases to handle. An `IN` list does not return rows in key order, so each page must be put back into key order. A key deleted by another user between ordering and fetching simply yields no row and must be skipped. The last page may be shorter than the rest. A test should pin down that the exported order matches the catalogue where the engine's own order differs, and that a deleted row is skipped. It should also check that a result larger than one page exports every row once.